The screenshot size check in ControlClient::screenshot rejects any frame wider or taller than a fixed 16384 pixels. That number is hard-coded and not tied to the devices we actually support. The check should follow the largest native screen a supported device can have, so the limit stays correct as the device list changes.

Right now ControlClient::screenshot parses the header and rejects the frame if width or height is non-positive or above 16384. Only after that does it resize frame.rgba to width × height × 4. The bound is there so a corrupt header cannot make us allocate without limit. But 16384 is a magic number, unrelated to any real device screen. It is much looser than needed, and nothing keeps it in step with the device definitions.

I'll use a maximum native pixel side from the device-type header and include sim/device_type.h. That constant probably still needs to be added there, derived from or checked against the device table. The non-positive check and the error message stay as they are. A test should feed a header one pixel over the limit and expect the "impossible size" Failure. It should also check that a frame exactly at the limit is accepted.